While a board is attached, the serve loop wakes often and for short spans, and on every wake it re-reads the serial line's settings. Most of those reads find nothing new, yet they repeat at the board's fast pace and cost time in the loop that answers the host. Line-setting changes should still be noticed and noted promptly, without polling them on every short wake.

Today Session::Serve runs RunTarget, writes any due answers, waits on AwaitHost, then always calls LineSettings(port_->slave) and compares the result to the last string it noted. Without a board, wakes come at an idle pace, so reading every time is fine. With board_ set, the loop turns over far more often, so LineSettings runs far more often too, nearly always returning the same string. I want the read throttled only in the board case. I keep AwaitHost's result in hostWrote so the loop can use it twice, and track settingsReadNs, starting at boardStartNs_. The read happens when there is no board, when the host just wrote (host traffic is the likeliest moment for settings to change, so this keeps that case prompt), or when at least kIdleWakeNs has passed since the last read. I use the existing idle-wake constant rather than adding a new interval, so the check never runs slower than an idle loop would.

The Note('L', …) logic stays the same; only how often it runs changes. A settings change made while the host is silent and a board is attached is noticed late, but never later than one idle wake. A test should attach a board, change the line settings without host writes, and expect an 'L' note within about kIdleWakeNs. It should also confirm that a change made right around a host write is noted on that same wake.